Case-insensitive comparison of file names accepts byte strings as UTF-8 when they are not. Overlong forms, encoded surrogates and sequences led by bytes 0xF5 to 0xFF are decoded as if they were characters. The name then gets a wrong key instead of being read as Windows-1250, the way other non-UTF-8 names are. Other parts of the program already reject these sequences, so the program disagrees with itself about what counts as UTF-8. Name matching should follow the same rule everywhere.

Today `utf8_code_points` has its own decoder. It computes a length from the lead byte, but the test `b0 >= 0xE0` also catches 0xF5 to 0xFF, so those bytes start a three-byte sequence. It never checks for overlong three- or four-byte forms, surrogates, or values above 0x10FFFF. A name such as ED B2 81 therefore decodes to U+DC81. That is exactly the unit `cp1250_code_point` makes up for an undefined Windows-1250 byte, so two unrelated names can end up with the same `case_key`. Next to it, the UTF-8-to-Windows-1250 conversion in the shared code-page header already rejects all of these sequences.

I don't want to patch the local decoder into a third copy. I'm putting one `next_code_point` in the shared header. It gives `kNotUtf8` and steps past a single byte for any ill-formed start, and `utf8_code_points` just stops at the first one. The header also gets a `cp1250_code_point` that returns 0 for the undefined bytes, so the local function with the same name has to go. A small `cp1250_unit` keeps the 0xDC00-plus-byte fallback. It has to tell byte 0, which really is U+0000, apart from the undefined bytes. Since valid UTF-8 can no longer produce surrogates, those fallback units can no longer collide with a decoded name.

The report code loses its private decoder and its own `cp1250_from_utf8` and `utf8_from_cp1250`. Tests that used those through the verdict header now include the code-page header instead. Tests should check that an overlong sequence, an encoded surrogate and a 0xF5 lead byte each fall back to the Windows-1250 key. An undefined byte should keep its own unit, and a NUL byte should stay 0.